The core procedures cannot put the main window into an edit mode through the windows interface. Today each caller sets the menu captions, window title and menu visibility by hand, as the empty-database path in Form_Load does. I want one call on the windows layer that applies the captions, menus and buttons for the mode in force. It should work whether or not the main window is already loaded, so that start-up, switching modes and the no-operator case all behave the same way.

MainWindow currently handles everything itself: tree clicks, edit-mode buttons, frame positioning and the edit-mode captions. Form_Load writes the "Change to Activity Edit Mode" caption, the "(Description Edit Mode)" title and the visibility of mnuENew* inline. I am splitting MainWindow into navigation, frames and editing parts. Navigation owns the tree and the edit-mode UI through an applyEditMode call that takes a reason: start-up, a switch, or a database with no operator.

On the windows side, AppWindows needs a showEditMode override that forwards to main_->navigation(). The window may not exist yet, so the method first calls mainForm(), which creates and loads it on first use, instead of returning silently when main_ is null the way treeNodeClick does. treeNodeClick and loadedEquipment now go through navigation() and frames(). A test should check two things. First, calling showEditMode before the main window exists creates the window. Second, the NoOperator reason gives the same captions and menu visibility that Form_Load produced before.